The Quarzwell Connection app hands its command-line arguments straight to JUCE, which reads them as UTF-8 and copies bytes that are not strict UTF-8 incorrectly. An argument that is not UTF-8 text should be refused up front with a clear message and a failing exit status.

Today main sets createInstance and passes argc and argv unchanged to juce::JUCEApplicationBase::main. JUCE decodes each argument as UTF-8, sizing its copy from the decoded text but copying the raw bytes. So an overlong sequence, or anything else outside strict UTF-8, reaches JUCE unchecked. The check has to run in main before JUCE sees argv. Once the application object exists it is too late, so validating in initialise or in the command-line handler would not help.

I'll call the shared firstArgumentNotText from platform/StrictText.h, which the command-line tool and the simulator use too. If it returns a positive number, I print "argument N is not UTF-8 text." to stderr with fprintf, because no JUCE logging exists yet, and return 1. Otherwise startup goes on exactly as before. A test should pass an overlong argument and a cut-short one and pin down the argument number in the message and the exit status 1. It should also check that plain ASCII and valid multibyte arguments still start the app.